A segment query against the world should report the nearest wall no matter which results the caller asks for. A caller may want only the hit fraction or only the surface normal and pass nothing for the other. Today it is not pinned down that such a partial request gets the same nearest-wall answer as a full one, or that the hit model is cleared to none when the hit is a wall. A miss should also leave the requested fraction at the usual no-hit value.

IntersectSegment takes a start, an end, a flag, and optional out-pointers for the fraction, the normal and the hit model. The existing tests always pass all of them, so nothing checks what happens when one is null. My concern is that keeping the nearest hit may depend on the output pointers. If the comparison reads the caller's fraction, or skips its bookkeeping when a pointer is missing, a fraction-only or normal-only call could get the first wall it meets instead of the nearest. That is a guess, and the query code still needs a look. The cure I intend is to keep the nearest fraction, normal and model in locals for the whole search, and copy each one out only if its pointer is non-null. I would not make callers pass dummies for results they do not want.

The test runs one segment, from (8,1,0) to (0,1,0), three times: fraction only, normal only, and both. Each run expects a fraction near 0.3125 and a normal x near 1 where asked. It seeds the model pointer with prop_ and expects it cleared to nullptr, because a wall is hit and not a model. A final case, from (0,4,0) to (8,4,0), asks for the fraction alone, expects false, and expects the fraction to be 100000.